When a printed report breaks onto a new page right at the empty row that closes a block (a game, a person), the next page opens with that blank row under the headings, so its first text sits lower than on page one and the layout drifts. Every page after the first should start with a row of text directly under the headings, like page one. A blank row that no longer fits should simply be dropped, because the page end already separates the blocks. The rest of the pagination, including keeping a block's lines together where they fit, should stay as it is.

Today `layOut` walks the rows and, once `used > 0` and the next row would overflow `room`, starts a new page. The block-keeping logic only kicks in for a non-separator row (`!separator && blockStart > p.pageStarts.back()`). For a separator it leaves `start = r`, so the empty row that did not fit becomes the first row of the next page. `print` then draws each page from `pageStarts[page]` up to the next page's start, or up to the row count on the last page, and the blank row is printed under the headings.

I want an overflowing separator to end the current page without being printed. I will also skip any empty rows that follow it, and start the next page at the first non-empty row after them. If only empty rows remain, no new page is started at all. That means a page's end is no longer the next page's start, because the skipped blanks fall between them. So `Pages` needs its own per-page end, `pageEnds`, and `print` has to draw up to that end instead of deriving it from `pageStarts`. Both page-break paths record the end. The separator path ends the page at `r`. The ordinary path ends it at the chosen `start`, so nothing changes for breaks in the middle of a block. Because the separator case now ends with `continue` before reaching it, the `!separator` test in the block-moving condition is redundant and can go.

After the early page end I reset `used` to 0 and set `blockStart` to the row after the skipped blanks, then `continue`. The next iteration then sees `used == 0`, adds its own height, and cannot trigger another break. The cases to think through: a trailing run of empty rows at the very end, which must not create an empty page; and the last page generally, which never gets an end pushed inside the loop. A single check after the loop covers both. If there are fewer ends than starts, push `rows`. When the loop itself closed the final page at a separator with nothing left, the sizes already match and nothing is added. Empty rows that fit on a page are still printed as before; only ones that would open a page are dropped.

In `print`, the local `rows` is then unused and goes. The loop just reads `p.pageEnds[page]`. I also update the comment above the layout loop to say that a page does not start with an empty row either.

The test should force every break onto a separator. First print one long block to learn how many rows fit on a page, from the line tops minus caption and headings. Then print blocks exactly that many lines long, each followed by an empty row. It should check three things: every later page's first text line sits at the same height as on page one, each page holds the same number of lines, and the page count equals the block count, with no stray page of blanks. This needs a way to read line tops from the PDF in the test helpers.